The test helper that gathers fixture and corpus documents loops over its folder paths by value, so every iteration copies a string. This likely triggers a compiler warning about range-loop copies, which could break builds that treat warnings as errors. I want the loop to stop copying without changing which documents are collected.

In `Documentos`, the range-for walks a braced list of four strings: `Dato("")`, `Dato("cfdi33")`, `Dato("cfd2x")` and `CarpetaCorpus()`. It binds each element to a `const std::string` by value, so each step copies an element of the underlying initializer_list. Compilers probably flag this with a range-loop-construct style warning. Binding by const reference removes the copy. It is still valid because the initializer_list's backing array lives for the whole loop, and the body only reads `carpeta` through `empty()`, `fs::is_directory` and `fs::directory_iterator`.

I considered switching to `auto&` or building a named vector. Neither gains anything over adding the ampersand, and that keeps the element type explicit. Nothing else should need to change, though other loops in the tests may repeat this pattern and are worth a look. Behaviour stays identical. The existing tests that use `Documentos` should still see the same documents, including the skip for an empty or missing corpus folder.